When the database has no switches at all, the switch picker's behaviour is not pinned down. Pressing OK on an empty list could leave the caller with a switch id that does not exist. OK should still report a choice, leave the caller's id unchanged, and leave the remembered last switch at 1.

A switch catalog can be emptied, for example by `database_.switches.Clear()`. When that happens, the picker opened through `services.pickSwitch` after `InstallDatabasePickers` shows an empty `GroupList`. What OK does then is unclear to me. It might write a row-derived id back into the caller's `id`, or it might store a bogus value in `TDataBaseMemory::Shared().lastSwitchId`. I still need to read the picker's OK path to confirm. If it derives the id from a current row or group, it needs a guard for the no-selection case.

I don't want OK to fail or return false here. The caller asked for a switch, and OK is a valid answer, so `pickSwitch` should still return true. The caller's id stays as it was, 7 in the test, rather than being replaced by something invented. I'll pin this with a test that checks four things: the group list is empty, the result is true, the id is untouched, and `lastSwitchId` ends at 1.